Menu code for DDC quick configuration reaches into controllers' per-control maps directly. It also depends on the app's display registry header just to look up displays. Per-control state should be read through one accessor per control, and display lookup should come from the display layer, so menus stop depending on app internals.

Today quickConfigMenu collects each DDC control's neutral value by searching ddc.neutralValue, a map keyed by control, and turning a miss into std::nullopt by hand. Other controllers (Overlay, BlueLight, the calibration pane) do the same with value, seekerValue, slider and neutralValue. The file also includes app/display_registry.h for display lookup, which ties menu code to the app layer. Controllers are moving to a single per-control record read through recordOf(control), where neutralValue is already an optional. The loop can then push that optional straight into neutrals. Absent entries still become nullopt, so common() sees the same inputs as before.

For the includes, I swap app/display_registry.h for display/display_lookup.h. I still need to check that every lookup helper this file uses actually lives there. recordOf must return a default record for controls that have nothing stored, never throw and never insert one. A test should check that a control with no neutral value still gives nullopt, and that one with a neutral gives that exact value.